The UTF-8 and UTF-16 conversion around the Windows API is written out again and again: in the CLI's wmain argument handling, in the serial link's error text, in the print command and in file I/O. Every copy sizes and fills a buffer by hand. One shared conversion should replace these copies, so that the behaviour is the same everywhere and there is only one place to fix.

Today wmain turns each wide argv entry into UTF-8 inline. It measures the string with wcslen, calls WideCharToMultiByte once to get the size, allocates the string, and calls it again to fill it. The serial link's Detail does the same for the FormatMessage text. The print command and the file I/O code each have their own private Wide and Utf8 helpers. Those helpers check for an empty string first. The copy in wmain does not, so an empty argument reaches WideCharToMultiByte with a length of zero. I want one Utf8 and one Utf16 in util so that every caller goes through the same code.

wmain will call hrv::Utf8(argv[i]) directly. That needs an overload that takes a const wchar_t* as well as one that takes std::wstring, or at least an implicit conversion that works. The shared helper should keep the empty-input shortcut. Tests should cover empty strings, Cyrillic text and characters outside the BMP (surrogate pairs) in both directions. They should also check that an empty command-line argument still comes through as an empty string.